Sorting the tag viewer's table by a header click should order every column exactly as its shown cell texts would. Index and Track should sort as whole numbers, with an empty cell counting as 0. Every other column should sort by unsigned bytes with a prefix first. The sort should be stable and work in both directions. Today a row finds its entry again by reading back the number in its Index cell, and the sort runs inside the table through a callback. After any sort, each row must still lead to the file its cells were built from, and comparing rows must still allocate nothing.

Today the binding writes the cells of a row from its file and later finds that file again through the Index cell (position + 1). Sorting goes through the table's own Sort, which takes a comparator over row numbers. The test double builds a permutation, stable-sorts it with the comparator, and moves the rows. CompareRows works on the table's rows, and there is a ParseNumber helper that reads a whole cell as a decimal number. The rule it follows is the one I want to promise: the Index and Track texts as numbers, and everything else by unsigned bytes. It also ties row identity to text that the binding only means for display.

I want the binding to own the mapping. It will keep a vector of list positions, one per table row. It will compare rows through their entries, so CompareRows no longer reads cells or parses anything and can stay allocation-free. That breaks the callback model, though. If the table permutes rows inside its own Sort, the binding never learns the permutation and its vector goes stale. So the binding has to compute the order itself with a stable sort over CompareRows, reorder its own vector, and hand the finished order to the table. On the test double, Sort becomes ReorderRows(order), which still moves selection with the rows. The existing test that calls table_.Sort with CompareRows has to call viewer_.SortRows() instead.

Comparing from entries raises an encoding question. The artist, title, album and comment cells come from getters that turn the block's Latin-1 bytes into UTF-8. Building UTF-8 per comparison would allocate. UTF-8 byte order matches code-point order, and Latin-1 bytes are their own code points. So comparing the stored Latin-1 bytes, up to the first zero byte, gives the same order as comparing the cell texts. The tag class needs an accessor for those stored bytes. Folder, filename, genre name and the Yes/No picture text can be compared as string_views directly. Genre needs the same bounds check the cell uses, so an out-of-range genre compares as an empty text. A file in state tsNone shows empty cells from Track on, so its keys must be empty too, and its Track must count as 0.

The new test builds its expectation independently from the table's cell texts. It parses Index and Track with stoll, treating empty as 0, and compares other columns with string_view::compare, which orders as unsigned char. It then stable-sorts row indices from list order. For each column and direction it first rebuilds rows and sets the sort to another column. That way the first ColumnClick sorts ascending, and a second click reverses. It also checks that every row's Index cell equals EntryAt(row)'s index + 1, which pins the mapping after the reorder.

The data is chosen to hit the edges. The genre list has a duplicated name, a name that differs only in case, and two names with Latin-1 high bytes. Artist and title fields hold é, and an artist is 0xFF. Folder names carry Latin-1 bytes. Two tsNone files give entirely empty tag cells. A tsAppend file with an empty block has track 0 and genre 254, which shows no name. Tracks run from 0 to 255, genre 200 falls out of range, and a 29-character comment and fully empty fields make prefixes and ties. Equal keys, such as the repeated "Zed" artists, test stability.

I also want to keep the allocation test passing. The header comment on the class should describe the new ownership: the Index cell is shown but never read back, and rows change only through the binding.